The test code is heavier than it needs to be. The report parser spells out Qt wrappers around every literal: a separator character, a comparison word, the "=" in count pairs. The final check of the many-panels test splits a single claim, that each operator still exists with the password that went through, into a guard and a separate comparison. This makes the tests harder to read than what they check. The wanted result is tests that read as plainly as their intent, with the same coverage and failure reporting.

Right now `add` splits each panel report on a newline and each line on a space. It uses `QStringLiteral` wrappers to compare `words[0]` against "level", "operator", "panel" and "done". It also uses `QLatin1Char('=')` to separate names from numbers in the done counts. Qt already accepts plain char and string literals in `split`, `section`, `operator==` and `operator+`, so dropping the wrappers should change no behaviour. The size checks stay exactly as they are: 4 words for level, 3 for operator, 2 for panel. So do the fallback `ADD_FAILURE` with the line, and the `mid(1)` loop over counts. With the wrappers gone, the count accumulation fits on one line.

In the many-panels test, each stored password is checked with `ASSERT_TRUE(row.has_value())` followed by `EXPECT_EQ(row->password, password)`. I'd rather express this as one `EXPECT_TRUE(row && row->password == password)` that still streams the login. The `&&` short-circuits, so an empty optional is never dereferenced. Turning the ASSERT into an EXPECT also means one missing operator no longer cuts the test short before `RenumberLevels` and the later checks run.

The trade-off is that a failing combined check no longer prints the stored and expected passwords. It only prints the login. I accept that because the login identifies the case and the surrounding tests use the same style. The test still has to pin down that every password that went through is stored for its login. It also still has to check that unknown report lines are flagged, and that counts for the same name add up across panels.